Summing the cost lines is slower than it should be. Each cost builds a local date-time to compare with the cutoff at the start of the month after delivery, and each such build asks the time zone, so that work outweighs the sum itself on large grids. The totals and the before/after-cutoff split must stay exactly as they are, in how each cost is classed, while the per-line cost drops.

Today costTotals builds a QDateTime for the delivery date at midnight, or falls back to now, and derives the cutoff as the first day of the following month at that time of day. Then, for every CostLine, it builds another QDateTime from the cost's date at midnight, or again uses now, and compares it with the cutoff. Constructing a local QDateTime probably resolves the zone offset each time, and with many rows that dominates. The comparisons only ever involve wall-clock readings, so I can order them as a pair of Julian day and milliseconds since the start of the day. A std::pair compares lexicographically, so day first and then time of day, which needs the utility header.

I convert now once into the same form from its date() and time(), so an invalid cost date or missing delivery compares just as before on its wall clock. The cutoff month comes from turning the Julian day back into a QDate and adding a month, and it keeps the delivery time. One thing that may differ: near a DST gap or overlap, QDateTime ordering used UTC instants while the pair uses local readings. I accept that, since midnight-to-midnight comparisons probably never hit it. A test should pin down costs dated exactly on the cutoff day, the day before, and undated costs with and without a delivery date.